The thumbnail check in the save-state slot test packs width and height into a single number (w * 1000 + h) and compares it twice. When it fails, the report shows an opaque figure such as 160120, not which dimension is wrong, and the encoding could collide. The check should state the expected 160×120 size plainly and report each value clearly on failure. Long assertion lines should also be wrapped consistently.

Right now the slot-table test queries the thumbnail texture for its format, width and height. It then asserts `w * 1000 + h` against `s.thumb_w * 1000 + s.thumb_h` and again against 160120. That works while the height stays under 1000, but it is an arithmetic trick. A failure prints one fused number, and the reader has to decode it to tell whether the texture or the recorded `thumb_w`/`thumb_h` is off. I want one assertion that compares the texture size and the recorded size together against the literal 160, 120, 160, 120.

A `std::tuple` comparison does this in a single EXPECT_EQ, and gtest prints both tuples element by element, so any mismatch is obvious. That needs `<tuple>` included. Splitting it into four separate EXPECT_EQs would also work, but the tuple keeps the test short and matches the `game_state()` tuple style being adopted in the ROM tests. The pixel-format check and the render-copy that follows stay as they are. Separately, the long "Cannot load state" message assertion gets rewrapped to the formatter's style with no change in meaning. No behaviour under test changes, so the test should still pass with a 160×120 RGB565 thumbnail.